When a script command opens a modal dialog, the script cannot go on working inside it. Commands all arrive as a fixed list that runs one after another, so nothing can drive a dialog that is waiting for input. The lines that follow the one that opened a dialog should act inside that dialog until it closes. This should work the same for script files, piped input and a person typing interactively, and error handling should keep its current behaviour.

Today Interpreter::Run takes a finished vector of ScriptCommand and loops over it, calling the idle hook, executing each command, flushing output and reporting errors. With stopOnError it breaks on the first failure. In interactive mode RunInteractive reads a line, splits it, and hands the whole batch to Run. While a command is inside a dialog's modal loop, the interpreter has no way to give it the following commands, because they belong to the outer loop or have not been read yet. I plan to make the interpreter pull commands from a Source callback, and to expose RunNextCommand so a modal loop can take the next command itself. It returns false when the source runs dry or the run has stopped. Stopped() tells open dialogs to close with Cancel.

Run has to save and restore the outer source and the stopOnError flag, so a nested run does not leave stale state behind. The vector overload becomes a thin wrapper around a lambda with an index. Interactive input must read lines lazily through a deque, so a dialog opened by one line can take the next line. Split errors keep their own flag, because they never reach Execute. For a person, stopOnError is false. Tests should check that commands after a dialog-opening line run inside it. They should also check that after an error with stopOnError, Stopped() is true and the exit status is 1.